In a long RTF document where many paragraphs each set their own tab stops, such as a price list, the reader stops honouring them after a few thousand distinct sets. Every paragraph, however late in the file, should keep exactly the stops it declares.

The reader keeps tab stops in a shared table, m_tabSets, and ParaState::tabs names an entry in it. m_tabSetIndex keeps each set only once, and the table is capped at MaxTabSets = 4096 so that input cannot grow it without limit. A document with more distinct sets than that runs into the cap. Paragraphs past that point probably fall back to some other set, likely the empty one at index 0, instead of their own. Raising the cap would only move the point where this goes wrong.

So I want to drop the table, its index and the cap, and carry the list of stops in the paragraph state itself. Memory then grows with the document and not with a side table, and copying state on group entry stays cheap because QList is implicitly shared. I still need to check every place that reads or sets ParaState::tabs, including \pard resets and state restored at the end of a group.

The test builds 5000 paragraphs, each with \tqr\tx and a different position. It checks that the first block has R1000 and that block 4999, well past the old cap, has R5999.